The shared test sample builders can make BMP files in memory, but there is no way to make icon files or Windows metafiles (placeable WMF and EMF). So the decoders for those formats cannot be tested against small, exactly known inputs. Tests need a tiny 32-bit icon with chosen pixels and alpha. They also need a metafile that fills a known-size frame with one colour, and an enhanced metafile that reports its size but draws nothing. These should be built in code, like the BMP samples, so tests can check decoded dimensions, orientation and pixel values.

Today this samples header has MakeBmp, which takes a size and a PixelFn and returns the file as Bytes. I want the same style for three more formats: an icon, a placeable Windows metafile and an enhanced metafile. Tests can then state their expectations in terms of the generator, with no opaque binary fixtures. Builders are easier to review than checked-in blobs, and each test can choose its own sizes and colours.

Each format needs little-endian 16- and 32-bit writes. I put small Put16 and Put32 helpers in a detail namespace so the three builders share them. Put16 takes a uint32_t and masks it, so the callers can pass widths and sizes without a cast at every call. MakeBmp could probably use these helpers too. I leave it as it is, because touching it risks changing bytes that existing tests depend on.

For the icon I don't wrap MakeBmp's output. An ICO entry holds a bare BITMAPINFOHEADER, not a full BMP file. Its height field is doubled to cover the AND mask, and the mask follows the pixels. So MakeIco writes the six-byte directory header and one 16-byte entry with the image at offset 22. Then come the 40-byte info header with height h*2 and 32 bits per pixel, the pixels bottom-up in BGRA order, and a mask of zero bits so every pixel is shown. The mask stride rounds up to 32 bits per row. Width and height go in single bytes in the entry, so the builder only covers sizes below 256, and I say so in its comment. With an all-zero mask, the alpha channel alone decides transparency. A test can give partial alpha and expect it back unchanged.

For the WMF I write the 22-byte placeable header: the key, a bounding box of 0,0,w,h and 96 units per inch. Its checksum is the XOR of the first ten words. The standard METAHEADER follows. The records set the window origin and extent, create a solid brush from the fill colour, select it as object 0 and PatBlt the whole frame with PATCOPY, then end. The header counts one object and a largest record of 9 words, which is the PatBlt record. The total size in words is worked out from the record bytes, so it stays correct if records change.

The EMF is header-only. It has an 88-byte header whose bounds are inclusive (w-1, h-1), with a frame in hundredths of a millimetre at 96 dpi, then an EOF record. It claims one handle, and the header counts two records. The frame uses integer division, so a size that isn't a multiple of 96 can truncate slightly. Tests should either use friendly sizes or allow a pixel of rounding when they check the reported size.

Tests should pin down several things. The icon decodes to w by h with the top row first and the right colours and alpha. The WMF decodes at w by h with the fill colour across the frame. The EMF reports w by h and renders nothing visible. Some tests need to be added or changed to call these builders. The header should also be checked for the includes it needs, such as initializer_list and cstdint.